A caller that keeps a running report of its outputs, for example to resume an interrupted batch, only learns of a published file after it has taken its name. If the process is killed between the rename or link and the report write, a file sits on disk under a name the report never mentions. A resumed run then produces a duplicate or a " (2)" copy beside it. The caller should be able to record the intended name before the file takes it. Later it should be able to tell whether the file now under that name really is the output it was writing.

Today ClaimName walks the candidate names from NumberedPath. It calls place(target), and only when that returns 0 does it tell currentObserver through Notify(target). The old header comment says the caller trails the file system by one system call. That is exactly the window where a kill leaves an unrecorded file. Recording earlier is not enough by itself. A name written down before the rename could point at nothing, at our file, or at some unrelated file that already had that name or got it later. The record needs something that tells these apart, and the device and inode pair does this, because a rename or a linkat of an unnamed descriptor keeps the inode.

So I split the observer into two callbacks. NotifyNaming(path, identity) fires before every attempt, and NotifyPublished(path) fires after a successful one. The constructor takes both as separate std::function members. I considered one callback with a phase flag, but two named types, Naming and Published, read more clearly at the call site and let a caller ignore either one. I also add a FileIdentity struct with defaulted equality, plus IdentityOf(path), which stats the path with links followed. That gives the resume side a way to compare a recorded identity against what is there now.

ClaimName needs a descriptor to fstat. The descriptor is only used when an observer exists, and only once before the loop, because the identity does not change across numbered attempts. In PublishFile the unnamed O_TMPFILE-style fd is already in hand. In PublishNamed there is only a temp path, so I open it read-only with O_NOFOLLOW and O_CLOEXEC just to fstat it, and close it after claiming. If that open fails, probe is negative. fstat then fails, and the identity stays zeroed instead of throwing. Publishing should not fail because the observer could not be told precisely. A zero identity simply will not match anything on resume. The extra open happens even without an observer, which costs little. I might gate it later.

Edge cases: with kNextFree the naming callback fires once per candidate, so several naming records can exist for one input. The last one before a kill is the one that matters, and the report reader should keep the latest. When place fails with EEXIST, the naming note refers to someone else's file. The identity check is what keeps resume from claiming it. The published callback keeps its old condition, err == 0.

Elsewhere, the report format gains an optional "file" field written as "device:inode". Parsing has to reject malformed or overflowing numbers. The written-inputs map becomes a record holding both the written name and the naming name with its identity. Resume then accepts a naming-only record only when IdentityOf matches. The existing report-line construction in tests needs the extra field.

Tests should pin down a few things. A full 64-bit inode has to round-trip through the line format. Malformed identities have to be rejected, including a missing side, trailing junk, overflow and non-string values. When a naming and a written line both appear, the last of each is kept. A naming record counts as in place only when the on-disk identity matches. And the observer has to see naming before published with the same identity that IdentityOf later reports for the published path.